Connection values are checked in different places with different rules. The command line accepts any 32-bit time-out and parses ports and addresses itself. A loaded document's time-out is never range-checked. Address, port and time-out validation should follow one shared set of rules, so that the command line, documents and the GUI agree on what is valid.

In ModuleCommand::resolveSettings, after ConnectionOptions::apply, I re-check the document's stored address with ConnectionOptions::normalisedAddress. That helper, along with parseDecimal, lives in the CLI option code. It is being moved into a shared connection-values module under device, so the same rules can serve the document reader and probably the GUI. With the move, this call has to use ConnectionValues::address instead, and the file needs the new include. I expect its behaviour to match the old QHostAddress round-trip, returning an empty string for unusable text, but I still need to check that. The error path and its message text stay as they are.

A test should load a document with a bad address and no -h option. It should confirm that the usage error still names the stored address. It should also confirm that a valid address given with -h still overrides the stored one.